The page-view functions that tell the rich-text editor what to show still sit in the main window's general source file, apart from the page commands that use them. The wanted outcome is to have the editor's role as the document's view kept together with the page commands, so the page-editing side of the window reads as one piece. Behaviour must not change.

Right now shownRtf, showRtf and showEmptyPage live in the main window file, just after onEditorChanged. showRtf and showEmptyPage bump m_programEdits around the editor update and then clear m_ignoreNextChange, so the program's own edit is not taken for the user's. showEmptyPage also gives the selection a default format (ＭＳ Ｐゴシック at size 9, colour 0, left-aligned, no bold, italic, underline or bullet, left indent 0) and puts the ruler's Left marker at LeftMarkerHome. The page commands file already leans on these functions through the document, so I move them there unchanged, in a section of their own above a second section for the page commands.

The page commands file then has to include the format logic header for SelectionFormat and the indent ruler header for IndentRuler. LeftMarkerHome has to be reachable from there too, which probably means it is declared in mainwindow.h; that still needs a look. The main window file may now carry includes it no longer uses, worth checking. The bodies move verbatim, with the counter order and the flag reset kept, so a test only needs to show that after showRtf or showEmptyPage no spurious edit reaches the document, and that an empty page still starts with the default format and the marker at home.